If I enable the Taken column and click its header to sort before the background reading of taken dates has finished, the sort breaks: dates that are not yet read are dereferenced as if present, and an unlimited read stops after one row. The sort should work at once, reading any remaining dates first.

In TTakenTimes::ReadSome I compute the deadline as steady_clock::now() plus the budget. The sort path probably asks for an unlimited read by passing steady_clock::duration::max(). Adding that to now() overflows, so the deadline lands in the past, and the loop returns after the first new row. SortKeys then calls *Find(...) on every row, and for rows that were never read Find returns an empty optional, so the dereference is undefined behaviour. I could make callers pass a large finite budget, but that only hides the overflow. Instead, when the budget equals duration::max(), I use time_point::max() as the deadline, so no arithmetic is done and the loop runs to the end. I also name the clock once as a Clock alias.

As a second guard, SortKeys uses value_or(kNoDate). A row that is still missing then sorts like an undated one, mapped to the uint64 maximum, which puts it last, and the code no longer crashes. The UI test should click the Taken header straight after the column is shown, check that the order is p3, p2, p1, p0, then wait for timerTaken to stop and check a cell's date. The date check now reads row 2, because that row holds the file after the sort.